Any profile holding an unreadable start or stop time is refused before converting, even with time control off, where times are never used. Times should only be refused when the option line actually uses them. Conversions and printing the options should still refuse any other unreadable profile rather than silently using defaults.

Today BuildEncoderOptions empties the line and, when Options.OutputFormat is below OutputFormatCount, runs ProfileFileProblems. If anything is reported, it throws TProfileValueError before calling the format's builder. ProfileFileProblems runs ParseFieldValue over every key that is present, including the time keys. So StartTime=later is refused even though the builders only read times with time control on, and only after trimming the blanks and quotes. My fix is to skip fields of TFieldKind::Time in ProfileFileProblems and leave times to the builders, which already throw for text TimeTextToMs cannot read. I also need to update its header comment.

I also want the file check out of the plain builder. It becomes a pure "build from this profile" step. A new BuildCheckedEncoderOptions does the check and then calls it. The check stays confined to conversions and printing the options: TCliRun::PrintOptions and the batch driver's EncoderOptions in UseProfile both switch to the checked call. Other callers of BuildEncoderOptions probably want the unchecked form, but that needs a look. A format of 16 or more still builds nothing and throws nothing. The file-problem test for StartTime=later should now expect no problem when a real own key like AudioCodec=0 is present.